The test that finds the device and checks that every device ends in working mode sets up the plain devices on ports 5 and 6 with one repeated statement per port. This is a small duplication. It should read as one statement over those port numbers, so adding a port means touching a single place. Test behaviour stays exactly the same.

Today the FindDevice test fills its devices map by hand. Port 3 gets the silent device and port 4 the one that loses its answer, each with its own config. Ports 5 and 6 each get a default-constructed Device in two near-identical lines. The cables map and the port opener are then built by looping over whatever is in devices, so only the way the map is filled matters. I want the two default entries to come from one loop over the port numbers 5 and 6. The faulty devices on 3 and 4 keep their own lines because their configs differ. This matches the wider tidying of these tests, where repeated setup folds into shared paths.

Nothing about ordering changes. A std::map keyed by int still iterates 3, 4, 5, 6, so the cables and the openerFor lambda see the same ports. The test needs no new assertions. It must still pass unchanged and still name the answering port. That confirms the refactor kept the same devices on the same numbers.